Opening file statistics for a file starts a background read. If the system cannot create that thread, the failure escapes from the dialog's start-up code instead of being handled, and the dialog cannot carry on normally. A failed start should instead leave the dialog working and show "N/A" in the file's fields, just as it does for a file that cannot be read. The dialog should also be closable without trouble.

Right now StartReading assigns a new std::thread to m_reader. When creation fails, that constructor throws std::system_error, and nothing in StartReading catches it, so it leaves a window handler. Even if it were caught, the size field would stay at the "reading 0" text with nothing left to replace it. StopReading, OnProgress and OnRead all rely on joinable() to know whether a reader exists.

The threaded search elsewhere in the project wraps its std::thread construction in a try/catch for the same reason. I don't want another copy of that pattern here. A small thread wrapper whose Start returns a bool, with Started and an always-harmless Join, turns the failure into an ordinary branch. I'll move the search and the tests that create threads onto the same wrapper so every thread starts in one way, and drop the include of <thread> where it is no longer needed. When Start returns false, StartReading fills kFileFields with "N/A", the same display the unreadable case in OnRead produces.

The edge cases depend on the wrapper's semantics. Join must do nothing when the thread never started, because StopReading calls it unconditionally. Started must turn false after Join, because OnProgress uses it to ignore a late progress notice and OnRead uses it to return early once StopReading has already joined. Tests should check that Start reports success and that Join is safe to call twice or without a start. If there is a way to make thread creation fail in a test, it should also check that the dialog shows N/A. That probably needs a look.